When a spirometer arrives over HID, the workstation marks it online but keeps whatever the device read images and climate means held before. A newly recognised spirometer should start from cleared read images and freshly restarted climate means, so nothing stale carries over.

Today hid_arrival logs the arrival and then walks kArrivalRows. Rows for the family are skipped unless brevix_family_enabled is 1, and rows whose names don't match are skipped too. Each matching row sets the lamp brush, the online text and the hint, may set the lamp pen and last_device_name, and may reset extended_calibration. Nothing on that path touches the device read images or the climate averaging. So a new device, or the same one plugged in again, inherits images and means from the earlier session. The header comment will say so: a recognised spirometer also clears the read images and restarts the climate means.

Several rows can match one name, so I don't want the reset inside the loop. Instead I track whether any row matched and call spirometer_arrived(ws.device) once after the loop, which needs the workstation_commands header. An unrecognised name, or a family device while the family is disabled, must change nothing. A test should pin down both sides: after a recognised arrival the images are cleared and the climate means restart, and after an unrecognised one they are left alone.